Tests that depend on the current time cannot pin it in one shared way. The form code has its own clock hook, and other places such as preset ids, key generation and the date picker read the real system clock directly. One program-wide clock that tests can fix is wanted, so time-dependent behaviour is deterministic everywhere.

Right now the form model reads "now" through formNow(), and tests change it with setFormClock. The FixedClock fixture in this test file sets that hook in SetUp and clears it in TearDown. Other code, such as createPreset's ids and the date picker dialog, calls QDateTime directly, so those cannot be pinned at all. Now that base/clock.h provides clock::wallMs and an RAII clock::ScopedOverride, the form-only hook is redundant. I am moving the form code to the shared clock and dropping the form_clock include.

In this fixture I replace the SetUp/TearDown pair with a ScopedOverride member built from fixedWall of 2024-03-05 14:20 in milliseconds. Restoring is then tied to the fixture's lifetime, and a failed assertion still cannot leave the clock set. One edge case is that converting the wall time through toMSecsSinceEpoch and fromMSecsSinceEpoch has to give back the same local date. The fixture's tests should keep checking that today's date comes out as March 5.